A test helper reads the log of a run that is still going. If the program is part-way through writing a line, the reader can see the cut-off fragment and parse a wrong step number. Tests that poll a live log should only ever see lines the writer has finished.

Right now read_lines gives back every line of the file, and that includes a trailing piece with no line end. In last_logged_step this matters because a "*** iter=(" line caught mid-write is still fed to std::stoi on substr(10, 10). That can give a truncated number, or throw if the digits are not written yet. Changing read_lines itself would also change callers that read finished files, where a last line without a newline is real content. So I'll add a separate helper next to it, read_whole_lines. It reads the whole text with read_file and keeps only what comes before each '\n', and whatever follows the last newline is dropped.

Edge cases: an empty file, or one with no newline yet, gives no lines, so last_logged_step returns 0. A '\r' before the newline is kept as it is. last_logged_step then switches to the new helper. A test should check that a file ending in a partial line leaves that line out, and that complete lines are still returned unchanged.